The unit test sources no longer match the project's clang-format style. Case tables use hand-padded columns that the formatter would redo, trailing comments are aligned with uneven runs of spaces, some single-line loops run past the column limit, and one test file orders its includes differently from what the formatter expects. As a result, every run of the formatter rewrites these files, which buries real edits under layout noise in review. I want the test files brought into the formatter's own layout with no change to any test case, expected value or comment text.

In this test file, several tables of cases were aligned by hand. JudgeAnswer.Verdicts pads its trailing comments ("8 extra", "83.3 %", "9 bytes: never graded as a part", "70 %") with different numbers of spaces. FindInside.ForwardScan and EditDistance.Levenshtein put three cases per row in irregular columns. In NormaliseAnswer.TrimsUpperCasesAndHides, the case table wraps at a point the formatter would not choose, and the loop that builds the expected hidden bytes sits on a single line that is too long. None of this is wrong for the compiler. The formatter simply disagrees with all of it, so the file is always dirty under a format check.

I am going to let the formatter decide the layout instead of retouching the columns by hand. Hand alignment is exactly what caused the drift, and a new hand layout would drift again as soon as someone adds a case. The formatter has some effects I have to accept. For trailing comments, it aligns each run of consecutive commented lines to a common column, two spaces after the longest entry. Blocks of different widths therefore end up aligned differently, which is why the "chat" block and the "alexandre le grand" block now line up separately. For brace tables, it picks a column count itself. The FindInside table stays at three per row with its columns realigned. The EditDistance table drops to one case per line, probably because the long last pair cannot fit in a grid.

The same treatment applies to the sibling test files that share these habits. The helper that hides a plain string through HideByte appears in several of them as a one-line for loop that exceeds the limit, and it gets the same two-line form. Other tables there (UpperCasing, OwnerOfField, WhatASolvedQuestionRevealsByType, WordCountHint, StaticsByIdAndVerdict) and some wrapped calls to QuizBlock and Parse also take the formatter's layout. In the Windows package test, the include block is regrouped so that windows.h stands in its own group before gtest. That matters because windows.h generally has to come first for the rest to compile, so I want the formatter's grouping to keep that order rather than sort the two together.

The edge cases here concern content, not layout. The tables hold escaped byte strings such as "\xE9\xF7\xFF" and "\xDF\xB5", strings with tabs and double spaces like " \t " and "a  b", and comments that record percentages and byte counts the expectations depend on. The formatter must move tokens without touching the text inside literals or comments. I will compare before and after with whitespace ignored to make sure the only differences are spacing and line breaks.

No production code needs to change, and no expectation moves. The verdict strings ("Trop long", "Pas loin", "FAUX", "Presque" and the others), the distances in EditDistance, and the results in FindInside all stay the same. Case order matters for reading the boundary sweeps (20 versus 21 extra bytes, exactly 80 % versus exactly 75 %), so I will check that no entry is reordered when a row is reflowed.

For verification, no new test is called for. The existing suites should compile and produce the same pass and fail results as before. The check that matters is the formatter itself: run it in check mode over these files afterwards, and it should report nothing to change. That is also what keeps the files from drifting again.